Copying a data set into a target whose driver takes records in bulk is slower than it needs to be. The copy abandons everything at the first refused record, yet the driver is never told so. It therefore has to stage and judge every record before storing any of them. The copy should let the driver store records as they arrive, and still report each refusal with where it came from. The records should be stored right after the last one is read and before any history is carried. Counting what the target holds should not need a second query when the history already supplies the count.

Today each file's BulkAdd in TargetWriter is built with only the file and no parent rule, so the driver assumes the caller wants the other records stored when one is refused. That assumption forces the careful path of staging, judging and then inserting. The copy never wants that. Any refusal ends in abandon() and a rollback of the whole transaction. The bulk add interface now lets a caller state that a refusal means rolling back. Once the copy says so, a driver such as the SQLite one can insert straight into the emptied file and find repeats afterwards. I will pass OnRefusal::kRollBack and say in a comment why it is allowed.

Storing directly changes when the store has to happen. Right now store() runs lazily and is guarded by stored_. Either mapIdentities triggers it before the first history that names record identities, or finish() triggers it if nothing did earlier. That works, but the writer cannot tell when the records are finished. I would rather have the reader state it. In readSource, after the loop over records and before the loop over histories, I will put one batch marked recordsRead. I do that only while still going, and I call threadWillWait first, as the other puts do. TargetWriter::add sends that batch to store(). The history now always arrives after the store, so stored_ and the lazy calls in mapIdentities and finish() can go. mapIdentities then returns true for a file with no offered history, rather than returning outcome_.why.empty().

One edge case: if reading fails or a stop is requested, the marker is never sent and nothing is stored. That is acceptable because that path abandons the copy anyway. Files whose driver offers no bulk add are still skipped inside store(), as before.

On counting, mapIdentities already reads every stored identity of a file with history into carried.target. That size is the number of records the target holds, and the history adds none. So I will compare it there against the records read, and mark the file counted so checkCounts skips its separate storedCount query. The comparison and its message now sit in a helper, holdsAsRead, which both callers use. That way the wording of "the copy of … holds … where … were read" does not change. The comparison runs before the existing size and sort check against the source identities. A short target is therefore reported as a count mismatch, which is clearer than a confusing history error.

Other parts have to move with this. The bulk add header gets the enum and a default argument, so existing callers keep storing the rest. The SQLite driver gains its direct path, with single-row and multi-row inserts sized to the variable limit. It reports repeats by rowid against the earliest row with the same key. It also keeps the staged path for parent rules; whether it falls back there when a parent rule applies still needs a look.

A test should exercise the driver alone with kRollBack on an emptied file. It should send records whose keys repeat regardless of case, one of them spread over several places. The test checks that each repeat is told with its place, last place, the earlier record's place and its bytes. It also checks that rolling back leaves the file's old contents intact. The existing copy and history-carry tests should still pass. They cover storing before history, count checks for files with and without history, and identical results on the target.